When the meter streams pulses fast, the application stops responding. The device wrapper drains the library's pulse queue on the main thread one pulse per call, and it can spend a whole turn of the event loop doing so. Timers, repaints and user input wait until it finishes. If the main thread is held up for other reasons, the library's queue, which keeps only the newest 100000 pulses, overflows and pulses are lost. I want pulses delivered in batches, in measured order, without starving the UI or losing them to a busy main thread. I also want the dropped-pulse count to cover every pulse the library discards, and tests able to provoke such losses.

Today TSorvikDevice reads pulses only on the main thread. A notification on the pipe, or the one-second safety timer, triggers DrainData. The timer triggers it only while OnNewData is set and DataCount() is above zero. DrainData then pulls pulses one library call at a time and raises OnNewData for each, with drainScheduled_ and DrainAfterFailure handling the case where a handler throws. Nothing bounds how long one drain runs, so a fast meter keeps the loop busy. Nothing reads the library while the main thread is blocked elsewhere, so the 100000-pulse queue can fill and drop its oldest pulses.

The library offers DLLGetDataFromFifoBatch, which takes many pulses in one call. When that export is bound, I will run a small reader thread, TPulseReader, that keeps the library's queue empty into a TPulseBatch owned by the device. It then queues a drain onto the main thread through the notifier. Only the library is touched from that thread, so the object itself stays main-thread only. The header comment must say the reader's thread is the one exception. A library without the export falls back to main-thread reading, one pulse per call, so older builds keep working.

I could simply cap the existing main-thread loop by time. That fixes the starved UI but not the overflow while the main thread is held up, and the separate thread is what addresses that. For the fairness part, one turn hands over batches for at most DrainBudget(), and always at least one batch so progress is guaranteed. Whatever remains is handed over by a zero-interval single-shot continuation_ timer on a later turn. That timer replaces the drainScheduled_ flag. The defaults are 4096 pulses per call and a 5000 µs budget. SetDrainLimits lets tests and benchmarks change both, and a budget of 0 means one batch a turn.

Delivery gets a batch event, OnNewPulses, where the handler takes pulses off the batch. OnNewData stays as a per-pulse path used only when OnNewPulses is empty. With neither set, pulses stay in the library's queue, and HasPulseHandler plus FollowPulseHandler start or stop reading accordingly. The exception rule needs care. Pulses an OnNewPulses handler took before throwing count as handed over. If it took none, the first pulse of the batch counts, so a handler that always throws cannot stall the queue forever. DataCount must now include pulses already taken from the library but not yet handed over, and the safety timer must check the local batch as well as the library.

The library also loses pulses to damaged reports, not only to a full queue. The DroppedPulseCount comment should say that, and that it reads 0 with no meter connected. For testing I'm adding SimInjectReport and SimSendDamagedPulseReport. The latter sends a damaged report of 1 to 8 pulses, which the library should count as dropped. The model has to switch to OnNewPulses and follow the dropped count on its tick timer, since losses can occur without any pulse arriving. The model's destructor should clear the new event.

Tests should check several things. Pulses must arrive complete and in measured order across batch boundaries. A single turn must not exceed the budget by more than one batch, and the remainder must arrive on later turns. OnNewData must still receive every pulse when it is the only handler. The throw rule must hold both for a handler that took some pulses and for one that took none. A damaged report must raise the dropped count. The fallback path must deliver correctly when the batch export is missing.